Site-type layers such as pipers and stations rely on a separate helper to put their setting and property tables into the docks and to release those tables. Each item should own this work itself, so that teardown and selection behave the same for every item. Also, a layer's redraw timer should fire only once per request rather than repeating.

Today XPiperItem and XStationItem call SiteItemDocks to show their tables, make themselves current and release themselves on destruction. XStationItem also deletes m_SettingTable and m_PropertyTable after that call. The tables live on XObjectItem, so the base class is the natural home for this. I'll declare showTables, which sets each dock's table only when the dock's m_CurrentTable differs. I'll also declare releaseTables, which does three things: it clears g_AppData's m_SelectedItem and m_SelectedFeatureID when the pick belongs to this layer's m_Visual, detaches the tables from a dock still showing them, and deletes both tables. The first two steps check g_AppData for null, and the dock step checks the dock pointers too, so teardown after the app data is gone still works.

The OnClicked bodies then set the selection and feature properties inline and set the tree's current item unless it is this item or a child of it. Separately, m_Timer becomes single shot in both constructors, so one timeout triggers one Update; I'll note that in the header comment. Tests should check that destroying the picked layer clears the selection and empties the docks. They should also check that clicking a child leaves the current item alone.